The programming dialog's error messages show with an error icon. These are the blank bit-field warnings, "Выберите файл" when Write is checked without a file, and the failure messages for an outcome. They should be plain boxes: the "Ошибка" caption, the text and an OK button, with no icon, the same as the dialog's result box. The tests should also cover a write that names a file that cannot be loaded. In that case the user should get "Невозможно загрузить данные из файла" as a plain box, with no request sent and no restart.

CProgrammingDlg has two places that pass MessageIcon::Error with kErrorCaption. One is ReadControls, which uses it when ReadBitFields returns a message. The other is ShowOutcome, which uses it when StatusMessage yields text for the outcome's status. The Ran report box already uses MessageIcon::None with the "Результат" caption, so the dialog is inconsistent. The wanted look is a plain box everywhere. I am switching both error calls to MessageIcon::None and adding a short note beside kErrorCaption saying the dialog's messages have no icon. I keep the caption itself. Callers and the message texts stay as they are.

The tests count messages by text, caption and icon, so the expectations that use MessageIcon::Error have to follow. In NothingHappensWithNothingCheckedOrNoFile the "Выберите файл" count becomes MessageIcon::None. In BlankFieldKeepsTheDialogOpen the "Пустое поле битов Fuse" count of 4 changes to None as well. The Exit-with-a-blank-field path goes through ReadControls, so it gets the same box.

I also want the refused-file path pinned down, because it goes through the same message plumbing. In the no-file test, after the first message, I set the file name control to a path under /nonexistent with a Cyrillic name and click Execute again. The test then expects exactly one "Невозможно загрузить данные из файла" box with kError and no icon, two messages in total, nothing sent, and no restarts. I still need to check that the loader refusal reaches ShowOutcome through a status that StatusMessage maps to that text, and that this happens before any request goes out. The empty Sent() check covers that ordering. The Cyrillic name also exercises the QFile::encodeName path.